When an experiment is rewritten, the rewrite writes its new file under the fixed name base.NEW. A file of that name that a user keeps beside the experiment gets taken over and then disappears after the run. The rewrite should leave any such file alone, neither using it nor removing it. The test should expect the user's ABC.NEW to still be there after the run.

Right now REWRTEXP builds its temporary name as base + ".NEW". It creates that file through unit_create_unique and finally renames it over the target. The test plants an ABC.NEW filled with 'x' and calls it something "left by an earlier run". It then expects the listing to contain only ABC.EXP and the backups, so it pins the old behaviour where the user's file vanishes. create_keyed has the same habit: it removes an existing file of the name before creating. That means a name the run does not own can be replaced. The cause is a guessable fixed name combined with treating whatever sits under it as leftover debris.

I want to use a name that no experiment, backup or user file can have, built from rewrite_stem(target) plus the inode number. Leftovers from a killed run can then be recognised and cleaned up by run_lock, instead of being guessed from a shared name. create_keyed should create exclusively and never remove. In the test I change the comment to say ABC.NEW is a user's file and add ABC.NEW to the expected files_in list. The other assertions stay as they are: the key order, the value "quartz", ABC.O09 still holding "nine", and ABC.O0B being made.